A recording whose file ends partway through its last video sample, such as a capture stopped abruptly, should still convert. The output should hold every picture before that sample and drop both the cut sample and the picture that would follow the gap. This should hold for transport streams and for faststart MP4s. Real damage earlier in the file must still be refused.

The test fixtures header can already make damaged copies of a movie, but nothing in it produces a truncated one. To pin down how a cut-off end behaves, I need three things. First, where the last video packet in decoding order sits, its size, and how many pictures come before it in display order. Second, a plain byte-truncated copy. Third, a set of cut copies that covers each way the end can look short. I'll read packet pts, size and pos from ffprobe. A stream that names no times counts zero pictures shown before. The test encodes with B-frames and b-adapt=0, so the last packet is a B-frame shown before the final picture. The expected count is then the pictures shown before that packet, which the test asserts is 38.

The cuts need to exercise different paths. A cut just after the packet starts makes the TS demuxer drop the sample. A cut half way in makes the decoder see damage. A faststart MP4 remuxed from the same stream, cut half way into its last sample, gives a short read in the demuxer. Tests should check the frame count and PSNR against ffmpeg's decode, on both output profiles. They should also check that damaged copies that are then cut are still refused with "Cannot decode the video:" and leave no .mov behind.